The diff engine's core search loop in diff_map is slower than it should be on large inputs. It zero-fills every front step it stores, and it runs the full meeting search against the other front on every diagonal. I want it faster, with identical diff results.

Today FrontMap keeps each step as a std::vector<int>, so appendStep zero-fills d + 1 ints that the forward loop overwrites at once. The loop also calls snakeStart per diagonal, which re-reads the previous step through the map each time. Whenever doubleEnd && front hold, it calls findFootstep on every diagonal. I will store each step as a bare unique_ptr<int[]> with no initialisation, and add a step(d) accessor so the loop can keep a pointer to the previous step and compute the start inline. Because the arrays no longer carry a length, truncate derives the bytes of the last step from size(): step d is stored at index d and holds d + 1 ints.

Before findFootstep I add a cheap necessary-condition check. It takes the other front's last step of matching parity with the diagonal, and rejects if that step is negative (d = 0 gives d - 1 = -1) or smaller than |k|. Otherwise it compares the furthest point there against len1 - x, and findFootstep still makes the real decision. Uninitialised memory changes the contract: the caller must write every entry. The inconsistentFrontsThrow test appended step 1 without writing it, so it now has to fill both values explicitly. Tests should confirm that diffs are unchanged and that storedBytes stays correct after truncate.